The test support code has grown indirection that hides what it really calls. The WAV builder goes through private forwarding wrappers around the shared byte writers. Test fixtures wrap `MakeForms` in a `makeForms` alias. The game menu form carries a test-only hook in place of its picture file dialog. I want this removed so tests exercise the real dialog and the helpers read plainly, with the WAV bytes produced exactly as before.

Today `WavOf` writes its RIFF header, fmt chunk and samples through `put32` and `put16`, defined in an anonymous namespace in this file. Each one only forwards to `bmpwriter::put32` or `bmpwriter::put16` with the same arguments, so they add a name without adding any meaning. I'll delete that namespace and call the `bmpwriter` functions by their qualified names everywhere in `WavOf`, the sample loop included. The unqualified names probably won't resolve once the wrappers are gone, so every call has to be qualified. No call can be left behind. The byte order and field values stay the same, so the little-endian header and the size fields (36 plus the data size, and the data size itself) come out unchanged.

This is part of a wider cleanup. `TFormGame` loses `ChoosePictureHook`, so `chooseTeamPicture` always configures and runs `opd1`. It returns early when `Execute` fails, and it still returns when the chosen name is empty. The shell tests then drive the dialog through `TMyFileDialog::SetTestHook`, and the fixtures call `MakeForms` directly instead of through `makeForms`. What tests need to pin down is that any audio comparisons using `WavOf` still match. The new picture test should check the title, the sheet-folder initial directory and the filter index the dialog is opened with, and how the form behaves when the dialog is accepted and when it is cancelled.